The command-line tool can only set a channel's level, mute or name, and only confirms a change by whether the next full state report shows it. Setting parameters the processor reports only in its names report can never be confirmed. A socket failure is also explained generically instead of giving the real cause. A set should be confirmed only once the report that carries the value has actually arrived.

Today the client counts full reports in OnEffects, and Refresh(ms) sends a "%Z" through SendIfOnline, then pumps until that count grows. A set then compares the value against the refreshed state. That is fine for values carried by the full report. Parameters that come back in the names report ("Y") can arrive after the full report, though, so the comparison runs too early and wrongly reports a failure. I'm adding a withNames flag to Refresh. OnChanged records in m_namesAfter how many full reports had been counted when the latest names report came. Refresh then waits until the full report count passes the value it had before, and, with withNames, until m_namesAfter passes it too. That way a names report left over from before the request doesn't count. The flag defaults to false, so existing callers behave as before.

The session's callback interface has probably changed from OnEffects to OnChanged with a ChangeNotice, and OnMessage now carries a detail string. I keep that detail in m_messageDetail and use it in Connect for a Winsock failure, falling back to the ip:port text when it is empty. The request goes out via QueueFrame only when link.online is set. Tests should check that a set of a Y-reported parameter waits for the names report, and that a names report which came before the refresh does not satisfy the wait.